Building a large document is slow and uses too much heap. Every node costs separate heap allocations: one for the record, and more for its name and value. A document can hold hundreds of thousands of nodes, so this overhead adds up. I want each node created from a name and value to cost as little allocation and release work as possible, and each record to be no larger than it needs to be. Conversions that widen or shrink a text must still store it whole. Callers who put their own heap text into a node's name or value must still have it released correctly.

Today the value path allocates an output buffer per node. For Latin-1 to UTF-8 it is 2n+1 bytes. For UTF-8 to Latin-1 it is n+1 bytes, plus a terminated copy of the input, because the budgeted UTF-8 reader may look past its budget to finish a sequence. That copy sits on the stack below 256 bytes and is mallocated above that. The name goes through its own converting copy, and the record is a further allocation. Three allocations per node is the cost I want to cut. Separately, XmlNode keeps valueSize after the two pointers, so padding probably makes each record bigger than needed.

My plan is to allocate the record behind a small prefix and place the converted name and value after it in the same block, sized for the widest conversion. The prefix records offsets saying where the two texts were placed. Both name and value are documented as owned, so callers may replace them with their own malloc'd text. Release therefore cannot just skip freeing texts. It has to compare each pointer against the recorded offset and free only the ones that no longer point inside the block. An offset of 0 means nothing is inside, which covers records from XmlNewNode. I prefer this over a shared arena, because nodes are freed one at a time. I will also move valueSize next to kind to drop the padding.

Because the room is now computed inside one block, an undersized estimate no longer shows up as a write past a separate buffer. It shows up as a write into the tail of the record's allocation. The tests need to push each conversion to the edge of its room so the address sanitizer catches a write past the block's end.

The first test builds a 600-byte text using every byte value from 0x20 up, and derives its UTF-8 form. It then checks three cases: Latin-1 to UTF-8, UTF-8 to Latin-1, and a plain copy. Names of length 0, 1, 255 and the full input are paired with the full value. The value must match exactly, and valueSize must equal its length plus one. For the name I only require that it be a leading part of the stored text, since cutting UTF-8 at an arbitrary byte can split a sequence.

The second test covers ownership. It uses three nodes: one with only its value replaced, one with only its name replaced, and a bare node given both texts. Each is freed, and one free trace per node is expected. A wrong free crashes, and a missing one shows as a leak under the sanitizer.